The fuzz harness's BuildHost and the LineHost test fixture each spell out the same six catalog.ini keys by hand. We want one shared source for the standard catalog configuration, so a change to the defaults is made in one place and the copies can't drift apart.

Right now BuildHost in the fuzz share hands WriteCatalogIni a literal list: Server host1, DataShare KELDLNK, CatalogShare CATCON, Directory D1, TerminalID 7, CustomerNumber 42. LineHost in another test file has the identical list. WriteCatalogIni writes the keys in the order given, so the ini text depends on order as well as content. Any new fixture would have to copy the list a third time.

I'll add a hostbuilder helper that returns these pairs in the same order. It takes server, directory and catalog as parameters with defaults of host1, D1 and CATCON, since those are the values a test would most likely vary. I'm not folding the defaults into WriteCatalogIni itself, because callers still need to pass arbitrary or malformed key lists. Both call sites switch to the default call. A test should check that the defaults produce exactly the old six pairs in the old order. Other callers of WriteCatalogIni probably still need a look.